The table browser benchmark times opening a browse at either end and switching sort keys, but not the two waits a person notices most on a large table: clicking a column header to sort by a field that no key serves, and typing a filter that no key serves. On the million-reading table both should feel immediate. The first sorted page and the filter's match count should arrive in about the time SQLite itself takes for the same read. The benchmark should measure both beside hand-written SQLite, so that a slowdown in either shows up as a failing ratio.

The benchmark already pairs each browser operation with a reference loop of prepared statements and compares the two by ratio. Every case so far is keyed: an index serves the order, and the cost should stay near one page read at any table size. A header sort on the reading, or a filter on it, has no index behind it. For these I care about what the user sees first: the first page of the sorted list, and the count of the filtered list. The full snapshot build goes on afterwards on the worker. The builder is being reworked so that start() reads a sorted first page on the caller's connection as one top-N read, and publishes the filter's count before its scan through waitMatches. The benchmark is what should hold those gains in place.

For the sort I am adding SortFirstPageLoop. It opens a browse and looks up the VESKLESING and TRANNO field indexes. Each step calls setHeaderOrder on the reading and then checks the model. It must hold at least a page of rows, and row 0's TRANNO must equal the reference's first row, or the run aborts with qFatal, because a fast wrong answer is worse than no figure. The reference, ReferenceSortFirstPage, reads every column ordered by VESKLESING then rowid, limited to our page size, so SQLite can do its own top-N sort. The rowid tie-break probably matches how our sort settles equal readings. If it does not, the first-row check will say so at once rather than mislead.

For the filter I am adding FilterCountLoop. Each step sets the filter text "R06:VESKLESING < 1", blocks on the builder's waitMatches, and compares filteredCount with the reference's COUNT(*). The reference is plain SQL, "VESKLESING < 1000", because the reading is stored in thousandths. I keep both strings as constants side by side so that the unit translation is visible in one place. The comment says 1 % of the readings pass, but nothing checks that; only the count's equality with the reference matters. The label carries the actual count.

I time only what the person waits for. After each step the worker is still sorting or scanning, so each loop has a finish() that stops and waits for the builder, then runs processEvents. That delivers the build's queued signals the way the window's loop would, so none of them leak into the next timed request. finish() goes to the pair as a cleanup run off the clock, and the destructors call it too before closing the browse. This probably needs bench::Pair and runPairs to accept and call a per-iteration cleanup. I still need to check that it does so outside the timing.

Both cases run only at kMemoryRows, the million readings, not at every table size, since the point is the large-table wait, not scaling. I build each of our loops and then its reference, run each reference once to get the expected first row and count, and store those in our loops before either pair is registered. The ratio limit is 1.2, stricter than the key switch's 1.5, because both sides do essentially the same SQLite work. The header comment gains a sentence for the two new figures.

Alongside this, the browser's unit tests should pin the behaviour the benchmark relies on. On a table large enough that sorting is still running when the click returns, the sorted first page must already be in the model and must be a prefix of the true order. Once the build settles, the full order must extend that page, with the same leading rows and more of them.